A size preset with zero for its size or its file-size budget should leave that field as it is. Zero should not raise it to the smallest value the control allows. Preset files use zero to mean "not set", so a size-only or budget-only preset should change only the field it names.

The preset reader already passes zeros through untouched: a "zero-values" row reads back as "Zero|Square|0|0; Budget only|Landscape|0|300; Size only|Portrait|800|0". The size tool probably feeds every preset number through the controls' ranges, the same clamping that keeps hostile numbers in bounds (there the budget ends at 10 KB). A zero then turns into the minimum size or budget instead of meaning "keep what is there". The fix belongs where the tool applies a chosen preset: skip a field whose value is zero, and keep clamping the non-zero ones as now.

The shape is the subtle case. A budget-only preset with zero size should still apply its orientation to the current size, not skip the canvas entirely. The test chooses "Size only" and expects 600×800 with the budget unchanged at 80. Next, "Budget only" should give 800×600 and 300 KB. Last, "Zero" should give an 800×800 square with the budget still at 300.